The headless "look" output does not tell a client enough to draw or voice a window the way the game does. It gives no stacking order between the start screen, the main window, the covering screens and the small pop-ups. It does not say which window keeps the saved games. It gives only the Finnish picture path even when the player's language has its own version. It leaves the main window's gauges as bare controls, with no fill a screen reader can announce and no height for the bar. The output should carry all of this, so that web and accessible front ends can match the desktop window.

At present windowJson takes only the ScreenModel. It writes the window's name, visibility, enabled state, translated caption and raw background path, and then each control with its picture path, tip, panel and spoken name. Anything that depends on the running host, such as which picture file the player is actually shown, cannot reach it. So the first step is to pass the RecordingHost in. The lookCommand calls, both the whole-screen loop and the single-window case, then pass session.host(). I should grep for any other caller of windowJson, because the signature changes for all of them.

For pictures, I keep the original path under the existing key. When the host's pictureInLanguage returns something, I add it under a second key, shownBackground or shownPicture. I don't replace the path, because clients and tests already read it, and the game's own path is still the identity of the picture. One small lambda does this for both the background and the control pictures. It returns early on an empty path, which keeps the old behaviour of omitting empty pictures. The host decides what "shown" means. The recording host compares the language-resolved path with the plain one. The web host looks the path up in the set of served pictures, and that has to become a map so it can hand back the served spelling.

The window's layer comes from the new enum on ScreenModel, written as a lowercase name. In layerName the Screen case breaks out of the switch and the function returns "screen" after it. That covers every enumerator and still gives the compiler a return. I write keepsSavedGames only when it is true, the same way the other optional keys are handled.

Gauges are the subtle part. A frame such as mit1 names its bar in gaugeBar. From the frame I look the bar up with window.find and emit a meter object. Its value is the bar's value, min is 0, and max is std::max(100, fill), so an overfull gauge still reads sensibly. The spoken text comes from spokenFill. The bar itself is recognised by being in a panel whose frame names it back, not by its own name, so other controls in the same panel get nothing. For the bar I emit covers, the height gaugeBar gives for a frame of 100, clamped with std::min to 100, because the main window draws an overfull bar as full. gaugeBar probably lives in the status code, hence that include, and I still need to confirm its arguments and that it returns a struct with height. If find fails for either lookup, the key is simply left out.

Other pieces move with this. The model constructors set their layers: the main window and the start screen are Base, and the report, cash sign and top ten are Small. The situation window sets keepsSavedGames, and the main window links its three frames to their bars.

A test should pin down several things. The main window reports layer "base" and a small window reports "small". Each gauge frame gets a meter whose max exceeds 100 when the fill does, with the matching spoken text. Its bar gets covers capped at 100. shownPicture appears for a picture with a language version when the language is not Finnish, and is absent otherwise. keepsSavedGames appears only on the situation window.